An algebra command that runs long cannot be abandoned cleanly. If the user cancels, or the command hits its size bound partway through its steps, the formula is left in whatever half-rewritten state the steps had reached. The caret and selection may no longer match the tree either. The command should run as one unit. If it stops early, the formula, caret place and selection should return exactly to how they were, so the user does not need to repair the damage and the window records no step. A command that finishes normally should keep its result as it does today.

Today RunAlgebraCommand looks up the code's steps with StepsOf. If the selection is a child range (SelectionChildRange), it first groups that range into a node and selects it as SelectionCaretNode. It then either calls every non-null step in turn, or hands a matrix block (SelectionMatrixBlock) to RunOnMatrixBlock. Nothing observes a stop request between steps, and nothing remembers the earlier state. A cancel, or a stop at the size bound, therefore leaves a partially transformed tree. The grouping done for a range has already changed the tree before any step runs, so even that would need undoing.

My plan is to wrap the command in a MathCommandScope from command_progress.h, and to take a copy of the editor state before anything happens: the tree via CopyTree, the caret as a path from the root, plus the selection mode, start and end. After the work, if this is the outermost scope and MathCommandStopReason is not kNone, I put the copy back. I restore the caret by path, not by pointer, because the old nodes may be gone. PutBack replaces the root's content in place with ReplaceExpression, so the editor's root keeps its identity. It falls back to the root if the path no longer resolves. An undo-stack approach is the obvious alternative, but this code has no access to one here, and a snapshot is local and cheap to reason about. For a command that ran to its end, I deliberately keep the result even when a stop arrives after it finished.

Edge cases matter here. Only the outermost command snapshots and restores, so nested commands don't each copy the tree. Codes without steps skip the copy entirely, since they change nothing. If the copy cannot be allocated, the command does not run at all rather than running without a way back. Inside the step loop I check MathCommandStopped before each step, so a stop ends the remaining steps quickly. I'll pull the existing body out into a RunSteps helper so the wrapping stays readable. The differentiator and simplifier also need to notice the stop so deep work unwinds early, and the header comment must describe the new contract.

Tests should cover these cases. A stop raised mid-command leaves the tree equal to the original, with the caret at the same path and the same mode, start and end. This should hold including for a grouped range. A command that completes is unchanged in behaviour. A failed snapshot leaves the formula untouched. A step-less code allocates nothing.